Stopping a transfer while one of its questions is open goes wrong. This happens with Ctrl+C at the command line's prompt, or a termination signal while a message box or the password prompt is up. The transfer is torn down underneath the code that asked, and that code then carries on with the user's answer. It may go on talking to the radio after END, or report the end to the host a second time. A stop that arrives while the transfer is already ending can also run the ending twice.

A stop during a question should end the transfer once that question is answered, exactly as if Cancel had been chosen, whatever the user actually picks. END must be the last frame, the host must be told once, and a write that has not yet begun must not begin.

Today `cancel()` calls `FinishTransfer(false)` whenever `busy()` is true. That ignores where the call comes from. When it comes from inside `m_prompter.ask`, `askPassword`, or the host's `beforeFirstBlockWritten`, the engine is already reset to Idle. The caller then resumes with an answer that may be Retry or Yes, and acts on it. That can mean sending more frames after END, or reaching a second `FinishTransfer` and telling the host again.

There is a second window inside `FinishTransfer` itself. It notifies the host and may show "complete", but `m_kind` is only cleared at the end. A signal that arrives during that window still sees `busy()` as true, re-enters the function and sends END after a successful transfer.

I won't finish the transfer from inside the question. The engine already tracks `m_promptOpen`, so `cancel()` only records that a stop is pending and returns. The code that asked is the one that ends the transfer.

To make that uniform, `ask()` replaces the answer with `SafeAnswer(message.buttons)` when a stop is pending. Every existing caller then takes its Cancel or No path without being touched. I still need to check each call site and confirm that the cautious path really reaches `FinishTransfer(false)`.

Two questions don't go through `ask()`, so each needs its own guard. After the password prompt, a pending stop finishes the transfer at once; it must not check the password or show the failure box. The host's agreement to begin writing is ANDed with "no stop pending", so a write that is waiting to begin never starts.

A guard flag set across `FinishTransfer` makes `cancel()` do nothing while the end is running. The pending flag is cleared there, and also in `OpenRadioPort`, so nothing leaks into the next transfer.

The tests need a prompter that calls `cancel()` from inside a chosen question and then answers from the script. The fake link also needs a hook that runs during `beforeFirstBlockWritten`. For each case I want to pin down four things:
- the transfer fails even when the scripted answer is Retry or Yes;
- END is the last frame;
- the host is told exactly once;
- when stopped at the write question, no block is written.